The content preview tool renders a dialog to a PNG, but it only shows controls in their resting state. There is no way to see how a button looks disabled or under the pointer, how a slider or progress bar looks partway filled, or how a check box looks ticked. Checking these looks today means running the game and getting into each state by hand. The tool should take command-line options that put named controls into these states before drawing. A path that names no such control should fail with a clear message instead of quietly rendering the wrong picture.

Right now main parses --data, --hide, --var, --texture, --under and --row, loads the dialog, adds it to the manager, makes it visible, calls ShowAll with the hidden set, and then runs two UpdateFrame calls before saving. Every control keeps whatever state the dialog file gives it. FindPath already resolves a slash-joined path of control names from the dialog down, so that is the natural way to address the controls to change. Disabled, hovered, partly filled and ticked looks never show up in a preview.

I'll add three repeatable options. --disable PATH and --over PATH each take a bare path, collected like --hide. --value PATH=N splits at the first '=' the way --var does, falls back to Usage when the '=' is missing, and reads the number with atoi. The usage text and the header comment need the new options too.

I apply the states after ShowAll and before the two frames. That way a disabled or hovered look and any layout that depends on a value go through the normal update. Disabling uses SetDisabled(true). For hover I set mIsOver directly. There is probably no mouse to send into the offscreen manager, so faking pointer movement would be harder and less sure to land on the right control. I still need to check that UpdateFrame doesn't reset mIsOver on its own hit test when no pointer event comes in. For --value, the one number means different things on different controls, so I use dynamic_cast to try TMSlider first, then TMBar, then TMCheckBox. Sliders and bars get SetMax(100) and then SetValue(N), so the number reads as N out of 100 whatever maximum the dialog had. Check boxes get SetChecked(N != 0). If there is no widget at the path, or it is some other type, that is an error.

The failure path needs care. By this point the dialog and the under-dialogs are registered with the manager. Returning early without taking them out could leave the manager pointing at freed widgets when it is destroyed. So I'll write one lambda that prints "dialogName: no WHAT PATH" to stderr, removes the dialog from the manager and deletes it, removes each under-dialog and clears the unders vector, and returns 1. I should check this matches the cleanup at the end of main. Both the disable/over loop and the value loop return through it, with "control" or "slider, bar or check box" as the description. I'll walk the two path lists in a single loop over their addresses and branch on which list I'm in, so the lookup and error handling aren't written twice.

There are edge cases. atoi returns 0 for text that isn't a number, which untickets a box or empties a bar instead of reporting an error. I'll accept that for a preview tool. Values outside 0 to 100 go straight to SetValue, and I'm assuming the slider and bar clamp them. That still needs a look. A path given to both --disable and --over gets both states, which is fine. The new headers TMBar, TMCheckBox and TMSlider must be included, and the build probably needs no other change.

A test should render a dialog with one button disabled and another hovered and confirm both looks appear. It should check that a slider at --value 50 sits halfway whatever its own maximum is, and that a check box at nonzero is ticked and at 0 is not. It should also pin down that a bad path, or --value on a plain button, exits with status 1, prints the message, and shuts down cleanly without writing the PNG.